Undo trusts the paths in a run's journal too much. If a symbolic link now stands anywhere along a recorded path, undo follows it: it can trash, move, relink or retime entries somewhere the run never touched. It also brings back whatever sits at the recorded trash entry, even if that is not the file the run replaced. It removes any folder at a recorded path, even one the run did not make. Undo should act only on the exact entries the run produced and leave anything else alone, with a reason. Damaged journal records should be reported. Cancelling should also work while the journal is being read.

Today every check in the undo path goes through Stat, which is lstat on the full path string. That only refuses to follow a link in the last component; any link in a parent folder is followed silently. The actions that follow are path-based too. MoveToTrash, MoveNoReplace and symlink all take plain strings, and MakeFolders creates the source's parent folders through whatever links are there. FindUnrecorded opens the folder with opendir. RestoreSourceFolderTimes calls utimensat with flag 0, so it follows a final link as well. So between the check and the act, and even within one check, the entry undo looks at need not be the one the run left.

My plan is to pin each entry once and act on that pin. PinEntry gives me a folder descriptor reached with no link followed, plus a final name. I expect it to return ELOOP when a link is in the way, and ENOENT when the entry or its folder is missing; its optional third argument should make the missing folders. A small LookAt wraps the pin and an fstatat with AT_SYMLINK_NOFOLLOW. Trash and MoveBack then take the PinnedEntry, and the moves go through pinned.Path(). Relink uses symlinkat and utimensat against the pinned folder. Folder removal uses unlinkat with AT_REMOVEDIR. ELOOP becomes its own "left alone" reason, kLinkOnPath, so the user can tell a link from a taken source. I rejected resolving paths with realpath up front, because it still leaves a gap before each act. The one place I do use realpath is the trash's own files folder. It is computed once into UndoContext::trashFiles, so a trashed entry's parent can be compared against it.

BringBackReplaced needs more than link checks. A journal's trashedPath outside the trash's files folder is refused. The entry must also match what the run sent there. The other side of this work passes the victim's stat into Journal::Trashed, and victim is now zero-initialised in case lstat failed. IsTrashedFile accepts the same inode with the same size and mtime. It also accepts a regular file on a different device with the same size and mtime, which covers a cross-file-system copy into the trash. Journals without that identity get left alone rather than guessed at. The half-finished case, where the file is already back and only the .trashinfo is left, now unlinks the info only if what is at the place really is the trashed file.

RemoveFolders changes the same way. journal.folders becomes RecordedFolder with an identity, and a folder is removed only if it is still a directory with the recorded inode. Otherwise it is left alone with a reason, and so is an old journal that lacks the identity. Stale temporaries are cleared through the pinned path.

In UndoRun I move opening to OpenJournal and keep the descriptor in an OwnedFd, which drops the manual closes. ReadJournal gets a stop callback so cancel works during a long read; a cancelled read returns a cancelled summary, not an error. Damaged lines are reported up front with file:line, plus a count of any more. Since journal.files now looks like an index, each file is loaded with LoadJournaledFile just before it is undone. A failed load leaves that file alone. The journal reader and writer still need a look to confirm they carry these new fields.

Tests should pin down several cases. A link put in place of a parent of the placed path, the source, a made folder or the trash entry gets ELOOP's message and nothing moves. A trash entry swapped for another file is not restored. A made folder replaced by a new one is kept. A cross-device trashed copy is still restored. Damaged lines show up in the report, and cancel during reading returns cancelled.